The progress-reporting source has lines that run past the column limit the rest of the project now keeps. These are the visibility test in the constructor and the fprintf call in Update. They should be wrapped to the shared formatting style so the file passes a formatter check cleanly and reads like its neighbours, with no change in behaviour.

Two long lines need wrapping. The Progress constructor computes shown_ in one line: stderr must be a terminal, and items times cost, both as doubles, must reach kWorthShowing. Update has an fprintf whose first line carries both the format string and the percentage expression. Other files are being reformatted the same way: short functions get braces on their own lines, long argument lists are rewrapped, and aligned trailing comments are adjusted. So this is a formatter pass to the project's column limit, not a logic fix. I break the && so the second condition aligns under isatty. I move the percentage argument onto its own line, aligned with the remaining arguments.

I must keep every token the same. The casts, the operator order, the "\r%5.1f%%  %d:%02d left " format, and the minutes and seconds split all have to stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should now report nothing.